In the correct-sections dialog, only the Cancel button puts the sections back as they were. Pressing Escape or closing the window with its close box leaves the half-applied spike correction in place. Every way out except OK should restore the original sections.

Today the restore happens only inside the lambda connected to FbtnCancel's clicked signal. It calls FCorrector->RestoreOriginal() and then reject(). Escape and the close box go through QDialog::reject() directly and never reach that lambda, so the corrected sections stay. The fix is to override reject() in TCorrectSectionsForm and do the restore there. Cancel then connects straight to it, and Escape and the close box are covered by the same path. Hooking closeEvent or keyPressEvent separately would cover the ways out one by one and miss any others.

I add an FDone flag so the restore or DeleteCopyes runs only once. A close after OK, or a second click, must not touch the copies again. The OK handler also sets it and returns early if it is already set. A test should move the sliders, leave by Cancel, Escape, close box and OK, and check the vertex counts: originals after the first three, corrected after OK.